The server page only brings its Open and Close buttons up to date when something periodically polls it during idle time. A change in the server's state can therefore reach the screen late, or not at all if nothing polls. The screen should redraw whenever the page is told a button's enabled state, and the idle polling should go. The log limit and default port should also match the client page's.

Today `TServerPage::Idle` saves `FOpenEnabled` and `FCloseEnabled`, runs `FForm->actCloseUpdate()` through `RunHandler`, and calls `FHost.Invalidate()` only when either flag changed. So the buttons depend on some caller remembering to run `Idle`. The server also changes state on its own threads, and the form already reports that through `SetButtonEnabled`. That setter is the natural place to ask for a redraw, so I'll have it call `FHost.Invalidate()` and drop `Idle` from both the page and its declaration. The redraw will now happen even when the flag doesn't change. That is probably harmless if invalidation only marks the screen dirty, but I should confirm it. I also need to check how `SetButtonEnabled` gets called from server threads, because the page is documented as main thread only, and to find whatever used to call `Idle`.

Separately, `kMaxLogLines` leaves both page classes and becomes shared. The default port `"2048"` gives way to `protocol::kDefaultPort`, converted with `Utf8ToUtf16` for the edit fields. The shared constant may not be a `size_t`, so the trimming loop in `AppendLog` compares against `static_cast<size_t>(kMaxLogLines)`, and the client page gets the same cast. A test should pin down that a server open or close refreshes the screen without any idle call, and that the log still drops its oldest lines at the limit.